When the app runs under a locale whose decimal point is a comma, such as Russian, numbers in launch options are misread. Text settings should read the same under any locale, and comma-separated lists like the snapshot paths should split the same way everywhere.

Right now `LaunchOptions::snapshotPaths()` splits the `snapshotPaths` string with its own comma loop. It falls back to "/inbox" only when the key is missing. It drops empty pieces and keeps everything else exactly as written, with no trimming. Numbers have a separate problem. `DefaultsStore` reads them with `strtod`, which follows the C locale's decimal point. GTK sets the user's locale at start-up, so under ru_RU "0.5" no longer parses. I'm moving text parsing into one shared place: a locale-independent decimal reader, plus a splitter for non-empty pieces. `snapshotPaths` should call the shared splitter so there's one definition of how lists split, not a private copy.

The splitter must behave like the old loop. Leading, trailing and doubled commas give no entries. Spaces stay, so " /next" stays " /next". An empty setting gives an empty list. Tests should pin that down. A second test should build ru_RU and check that "800.5" parses while "800,5" is refused. It should skip on machines that can't build that locale.